Encoding a change spends too much time on memory churn. Each column encoder's output buffer grows a little at a time. A single value sitting between nulls or at the end of a column goes through a temporary list before it is written. Encoding and loading many small changes should do fewer allocations and copies, and produce exactly the same bytes.

Today, when RleEncoder leaves State::lone, it clears literals_, moves last_ into it, and calls flush_literals. That function writes a negative count, writes each value, and clears the list again. For one value this is a trip through a vector for nothing. I can write the same bytes directly: a signed LEB of -1 followed by write_value(last_). This is what flush_literals emits for a list of size one, so the encoding does not change. I'd rather add a small helper than special-case inside flush_literals, because both the null-transition path and the finish path need it.

The other cost is out_ starting empty. Its first pushes reallocate several times, and a column in a typical change is only a few bytes. Reserving a small capacity once, when capacity is zero, in every flush path avoids that growth without over-allocating large columns. Other files are probably being tuned the same way, by reserving cols and body in ChangeEncoder::finish and reusing hash contexts. A test should check that a lone value before a null, and a lone trailing value, encode byte-for-byte the same as before.